Every operation that changes the configuration cache currently reaches into its public row array, its per-row change flags and its database path directly. Each one must remember to flag every row it touched, call the save routine, and set up a separate rollback guard. One missed flag means an edit is never written, and a missed guard leaves the cache out of step with the database after a failure. I want the cache's state closed to outside writes, and one way to edit it that records what changed, saves it, and undoes it unless the caller confirms success.

Today the code store works on the cache's raw members. `createTable` and `dropTable` open the database with `cache_.databasePath`, build a `CacheRollback` guard, write into `cache_.rows[...]`, set `cache_.rowChanged[...] = 1` by hand, call `SaveChangedRows`, commit, and then call `undo.keep()`. `linkFields` follows the same pattern without a database handle. The whole contract depends on habit. The rollback object, the dirty flag and the save are three separate steps, and nothing ties a row that was edited to a row that was marked. In `dropTable` the flag is set inside a nested loop at the moment a `CODEn` type word is rewritten. That works, but only because someone remembered to put it there.

I will make the cache's members private (`rows_`, `rowChanged_`, `counterRestarted_`, `databasePath_`) and add a `ConfigCache::Change` object that owns the undo and the change tracking together. `change.edit(r)` hands back a writable row and marks it, and `change.row(r)` gives read-only access. `store(db)` saves the marked rows, and `keep()` confirms them. If a `Change` is destroyed without `keep()`, it restores the cache. Reads outside a change go through `cache_.row(...)` and `databasePath()`. The table-name lookup becomes a function, `codeTableName(slot)`, which I can call either through the instance or through the class.

I could keep `CacheRollback` and add a mark-dirty helper, since the code already leans that way. That would still leave two objects to coordinate, and it would still allow writes that never get marked. Merging them makes "edited" and "saved" the same fact. Counter restarts also belong on the change: `SchemaStore::emptyFile` calls `change.restartCounter`, and `SaveManagementRow` reads that flag to decide whether the cache's lower registration number may overwrite a higher stored one.

`dropTable` needs care. It should only claim a row for editing when some field actually draws on the dropped slot, so it reads through `change.row(r)` and calls `edit(r)` lazily. Because of that, the loop walks the const vectors and has to pick the matching vector on the edited row by position. I need to confirm that the reference returned by `row(r)` stays valid after `edit(r)` on the same row. The pointer comparison between `fields` and `&d.mainFields` that selects main versus sub fields depends on it. The system row is always edited, because the slot entry and `subFieldCount` change. In `createTable`, the DDL runs before any edit, so a failure there leaves nothing to undo. That still holds.

Other callers need the same change. `Maintenance::initialise` used to flag all seven rows at once. It now edits rows 0 through 5 and the system row explicitly, and it replaces the five title and colour setters with a single settings call on the change. `SchemaStore::forget` must accept the change instead of the cache. In `SaveChangedRows`, the flags become booleans instead of the integer 1. Any remaining reader of `rows`, `rowChanged` or `databasePath` will break the build. That helps me here, because it shows me every place still to convert.

Tests should check these points. Dropping a code table rewrites every main and sub field whose type word draws on that slot to `TEXT`, persists those rows, and leaves rows with no such field unwritten. When the DDL or the save throws, the cache rows match what they were before the call. `linkFields` stores without an outer database and keeps the new type words. Creating a table raises the system row's sub-field count by one, and dropping it lowers the count by one. The generated code table names are the same as before.